When a walk cannot start, today the run gives no reason. This happens when the extracted $MFT file will not open, when the disk image, drive or volume will not open, when the volume is not usable NTFS, or when no input source was given at all. open_source just returns false, so the user cannot tell a missing file or permission problem from a damaged boot sector. The failed open should carry a short, human-readable reason that the caller can report. Where the OS gave an error, the reason should be that error's text.

Right now open_source in walk_run has four ways to fail and each one is a bare return false. The cases are: m_mft_file.open fails, m_volume_bytes reports !is_open() after the disk_reader is built from a VMDK chain, a drive number or a volume path, ntfs_volume::validate rejects the volume, or none of mft_file_path, volume_path, drive_number or vmdk_chain is set. The caller gets nothing to explain which case it was. I'm adding an m_failure string to walk_run with failure() and set_failure() accessors. The later MFT-size check in prepare can then record its own reasons ("the file is empty", record 0 unreadable) through the same channel.

For the two open failures the most useful text is the OS error. I'll clear errno just before the attempt, and on failure use std::strerror(errno) when it is nonzero. Otherwise I fall back to "cannot be opened", because I can't be sure every path through disk_reader or the MFT file opener sets errno. For the volume branch, errno has to be cleared before the three-way construction of m_volume_bytes, not only before is_open(). Otherwise a stale value could leak in, though something inside the constructors could still leave an unrelated errno behind. A validate() failure has no errno worth reporting. I'll give a fixed message naming the boot sector (cluster or record size) and the MFT, which are probably what validate checks. The no-source branch gets "no input source".

Callers still need a look so they print failure() where they now report a generic open failure. Tests should pin down four things: a nonexistent MFT path yields strerror's "No such file" text, a non-NTFS image yields the NTFS message, empty settings yield "no input source", and a successful open leaves failure() empty.